Calls that apply the icon read as `apply(root, false, false)` or `apply(root, true, false)`. Nobody can tell at the call site what the two flags mean, and swapping them compiles silently. The pair also admits a combination, applications-only without applications, that has no meaning. I want which items of a root an apply takes expressed as one named choice among the three real cases: files and folders only, everything, or applications alone. It should be used the same way by `apply`, `isEligible` and every caller and test, with no change to which items get skinned.

Today `IconEngine::apply` takes `bool includeApplications, bool applicationsOnly`, and both flags go straight into `isEligible`, public and private, which decides per item whether it counts as skipped. Three combinations are meaningful: neither flag, the first alone, or both together for an applications folder of a batch. The fourth, applications-only while applications are excluded, is accepted by the signature but means nothing. At the call sites all of this shows up as bare `false, false` or `true, false`, which a reader has to decode against the header every time.

The fix is a small enum in the engine header, `ApplyScope`, with `withoutApplications`, `withApplications` and `applicationsOnly`. Each value gets a short comment on what it takes, so the header states the choice once. I give it `std::uint8_t` as its base because it is only a tag. I considered keeping the bools and adding named constants or a struct of two flags. Either would still carry the impossible combination, and a struct only moves the ambiguity around. An enum with exactly the valid cases is the smallest thing that rules it out.

`apply` and both `isEligible` overloads take the scope in place of the two bools. Inside `apply` the only use is passing it on to `isEligible` for each listed name, so that body barely changes. The eligibility logic itself has to translate from the old flag checks to the three scopes. I need to keep it exact: applications are left out under `withoutApplications`, and everything but applications is left out under `applicationsOnly`. The `only` filter keeps its default argument after the scope, so callers that never passed it stay short.

Other callers have to follow. The fault tests call `apply(root_, true, false)` and `apply(root_, false, false)`, and the desktop-forms round-trip tests call `apply(root, false, false)`. Each becomes the matching named scope. The batch engine is probably the caller that passes `applicationsOnly` for an applications folder, so its translation needs a careful look. Its constructor arguments in the fault tests are now grouped in braces, so that file's call sites probably move too; I should check what else constructs it.

In this test file the transaction helper `skin` and the mixed-folder, hostile-item, replaced-root and hanging-service tests switch to `ApplyScope::withoutApplications` or `withApplications`. Their expected `OperationReport` values stay as they are, since the change should not alter outcomes. The one test that swept the flags is `IsEligibleSkipsWhatCannotOrMustNotBeSkinned`. It looped a `mode` from 0 to 2 and derived the bools as `mode > 0` and `mode == 2`. I keep the loop and the "YYN"/"NYY" expectation strings, but index a local array of the three scopes in the same order. The columns still mean without, with, and applications only, and the mapping becomes visible instead of arithmetic.

What the tests should pin down is that the three scopes give the same eligibility as the three old flag pairs. Ordinary files, folders and a fake `.app` are eligible without and with applications but not in applications-only. Real applications like `Editor.app` and `Tool.APP` are eligible only once applications are in scope. Also, an application left out under `withoutApplications` is never reported even when access to it fails, and a vanished item still throws "无法读取项目".